When a chunk is recorded, a valid multibyte UTF-8 character that ends exactly at the last byte of the chunk, such as Cyrillic text or an arrow, comes out as \x escapes instead of the character itself. Such characters should stay readable. A character that is really cut off at the end should still be escaped.

The escaping step keeps complete, valid UTF-8 sequences as they are and writes any other byte as \xHH. Overlong lead bytes C0 and C1 and control bytes already have rows in escapes_data. What is missing is the boundary at the end of the chunk. My guess is that the check for whether the continuation bytes fit is off by one, so a sequence whose last byte is the last byte of the chunk counts as incomplete. I still need to look at the escape routine to confirm this. The fix is to allow a sequence that ends exactly at the chunk's end. I do not want to carry a partial lead byte over to the next chunk. Each chunk is decided on its own, and a truncated tail is still escaped.

The new rows should pin down both sides of that boundary. The first is "OK " followed by two two-byte Cyrillic letters that end the chunk. The second is a three-byte character that is the whole chunk. The third is "a" followed by a lone D0, which must come out as \xD0. The overlong and control-byte rows must keep passing, so the stricter checks on lead bytes stay as they are.